Every entry on the home screen is a full-width button stacked under the owner's name. Programs cannot put an icon beside an entry, and the column of plain buttons soon runs long. Entries should be able to carry an icon. Entries without one should sit two to a row, which saves space on the small screen.

Today AddEntry places each button at kEntriesTop plus the entry's index times kEntryHeight plus kEntryGap, always at full width. Pairing buttons and giving some of them taller rows breaks that index arithmetic, so I keep a cursor instead: nextTop_ for the current row's top and rightHalf_ for whether its left half is filled. An entry without an icon takes the left half, or the right half if the left is taken, and the row closes after the right. An entry with an icon needs a row of its own. If a half-row is open it closes first, and the lone left button stays there. The icon row is kIconRowHeight tall, with the button centred vertically beside the icon.

The icon is not a child control. Paint draws it with DrawIcon at the position stored in the Entry, so adding an entry with an icon has to invalidate the window.

A test should pin down the button rectangles for a mix of entries. That means plain, plain, iconed, and also plain then iconed, which leaves an orphaned left half. It should also check that the icon is drawn at the row's left.